The charts in the main window are still Qt Charts views. The tests reach into the QChartView viewport and scene to find the plot and grab pixels. The charts are moving to the program's own chart widget, so the tests must find and read that widget directly. Coverage of what is drawn has to stay the same.

This test looks up "cht1" as a QChartView and grabs its viewport to check that the baijiu cup's fall from 100 to 70, between steps 0 and 1, shows as a blue line across the plot. Once the chart objects on the form are CupChart widgets, that lookup returns null and the QVERIFY fails. The image also has to come from somewhere other than a viewport, because CupChart is painted as a plain widget with no scroll area around it. So I look up CupChart by the same name, grab the widget itself, and drop the QChart and QChartView includes in favour of gui/CupChart.h.

I could keep a Qt Charts path alongside the new one, but that would test a widget the window no longer has. The high-DPI checks stay as they are: the device pixel ratio must exceed 1 and the blue line must be found. The grab has to respect that ratio, which is the point of this test. The chart, monkey and first-paint tests need the same switch. In the chart and monkey tests, plot geometry comes from plotArea() and ticks from chartLayout() rather than from scene mapping.